When the nginx test helper cannot launch nginx, the error says only "cannot start nginx" and hides why, for example that the binary is missing or the spawn failed. The error should carry the real cause, so that a failing environment can be diagnosed from the test output alone.

Right now the nginx helper calls `process_.start(argv, log)` on a member that already exists. That call returns only a boolean, so the only message left is a fixed "cannot start nginx". The spawn layer knows the actual reason (a pipe2 failure, or the errno from posix_spawn), but the reason is lost on the way up. The subprocess code now has a factory, `Subprocess::start`, that returns a `Result<Subprocess>`. I'll use it with `searchPath` so that "nginx" is found on PATH, and `logFile` so that stdout and stderr are appended to output.log as before. On failure I put `started.error().message()` into `error_`. On success I move the process into `process_`.

The same change belongs in the tinyproxy helper and the fixture server, so all three helpers report errors the same way. The later "nginx did not start" path stays unchanged, still reading output.log and error.log. A useful test starts a helper with an argv[0] that does not exist. It should check that the error text is the spawn error and not a generic message, and that no live `process_` is left behind.